Some mail providers, Microsoft 365 and Google among them, are turning off or limiting password logins for SMTP. They want an OAuth 2.0 sign-in with an XOAUTH2 bearer token instead. Today the sender can only authenticate with a user name and password (CRAM-MD5, LOGIN, PLAIN), so these accounts can no longer send mail. An account that has been signed in with OAuth should send with its token, and the token should get the same protection a password gets on the wire. Accounts without a grant should keep working exactly as they do now.

Today a TSMTPSend session decides whether to authenticate only from AuthUser and AuthPassword. When either is set and the server speaks ESMTP, it picks CRAM-MD5, LOGIN or PLAIN from the server's AUTH capability. Protecting the credential rests on two places. AcceptCertificate rejects an unverified certificate only when there is a password to protect. PasswordMayGoInClear decides whether anything secret may travel without TLS. A token-based login fits nowhere in this, so an OAuth-only provider simply refuses the account.

I want the session to learn about OAuth grants from the outside, through a TBearerTokens pointer plus the account name to look grants up by. SendRawMail gets that pointer through TSMTPSendOptions, and the main form fills it from the program's token store. At the start of OpenSession I work out once, and store in a member flag, whether this account has a grant for this ServerKey. If it does, the login goes through XOAUTH2 only. I considered adding XOAUTH2 to the ordered list of password mechanisms, but a grant means the password is deliberately unused, and falling back to a stale password when the server lacks XOAUTH2 would be surprising. So the bearer path is its own branch. When the server doesn't offer XOAUTH2 I only set AuthNote, in the same way the password path handles a missing mechanism, and the envelope reply decides the outcome.

The token has to be treated exactly like a password. AcceptCertificate must not wave through an unverified certificate when the flag is set. Without TLS the same PasswordMayGoInClear gate applies. AuthNote must never echo the token, so the refusal text goes through WithoutSecrets.

The mechanism itself is AUTH XOAUTH2 with an initial response: base64 of "user=" + user, ^A, "auth=Bearer " + token, ^A, ^A. A 334 reply carries the server's error as a challenge, and it must be answered with an empty line before the real failure code arrives. I refuse to send at all if user or token contains a control character, because ^A is the separator and a line break would end the command early. Tokens expire or get revoked before their stated expiry, so after a refusal on a still-open connection I renew once and retry once. Fetching a token may hit the provider over the network, and that time should not count against the server's reply deadline, so I extend the socket deadline by however long the fetch took, the same way the trust prompt does. If no token can be obtained, I close the session and fail with the store's reason. A plain refusal only sets AuthNote. The user name defaults to the sender address when AuthUser is empty.

Tests should pin down these points. The exact base64 initial response. The empty line sent after a 334. A successful retry after a renewed token. A single retry only. No AUTH at all when the certificate is unverified and the account has a grant. No AUTH in clear unless trust allows it. The token never appearing in AuthNote. Accounts without a grant keeping their password behaviour.